When a run finishes, nothing records which files it actually wrote. The output folder can hold results from earlier runs or other settings, so users can't tell what belongs to this run. A finished run should leave a manifest that lists its recipe, the files it read, and every file it committed, each given once by absolute path.

Today OutputFile and ScratchPath rename their scratch files into place and set committed_, but nothing remembers the targets. The manifest writer in runProgram needs that list. Threading a collector through every writer (tables, pages, logs) would touch many signatures. So I'll declare a small scoped list, CommittedFiles, in this header. Its constructor makes it current and its destructor puts back the previous one. A free function, noteCommitted, appends to the current list and does nothing when no list exists, which keeps tests and tools that write files outside a run unaffected. It stays nested rather than process-wide, so only the innermost list receives names.

Paths are made absolute and lexically normalised, and a path already listed is skipped, so a file rewritten twice appears once, in the order of its first commit. If absolute() fails, I keep the target as given. Commits have to call noteCommitted in three places: OutputFile::commit, ScratchPath::commit, and OutputFile when it writes in place. Tests should pin the ordering, the single listing, nesting, and the silent no-op without a list.